Sprites drawn unscaled at a fractional offset that changes every frame, like a crowd of visitors walking, are slow. No offset's filtered rows survive between draws, so these sprites fall through to the generic per-row path. That path blends each texel row across once for each of the two pixel rows that read it. Such draws should cost about as much as a scaled image's rows. The output must still match the sample-by-sample filter, including mirrored sprites, wrapping, and sprites at the texture's edge.

In DrawRect, when `together` holds and `scaledRows` is set, every row from y0 to y1 is made by `scaled.RowInto` and the function returns. Only after that do `keptRows`/`mirroredKeptRows` get a chance through BlendKeptRowsTogether, and whatever they leave goes to the row-by-row loop. An unscaled image at a new offset has no kept rows and no scaled plan, so it lands in that loop and repeats the horizontal blend for each pixel row. Keeping filtered rows for each offset would not help, because the offsets change every frame. The scaled-row machinery already blends each texel row across once and reuses it for two output rows, so I want to reuse it. First I run the kept-rows pass. Then, if `run.ok`, the draw is not `oneToOne`, and rows remain past `rowsLeft`, I step the u coordinates from the reduced `uStart[0]` and call `scaled.Begin`. The scaled loop and MarkRowsWritten then start at `rowsLeft` instead of y0.

To make this pay off, ScaledRows::Across needs a fast case. When the samples step one texel apart under one weight, they form a run, and the blend becomes a single LerpRowSpan, reversed when the image is mirrored. An end sample whose column the addressing moved at the edge is blended on its own. The test should add unscaled offset cases to the match against the sample-by-sample filter: mirrored, wrapped, and negative or edge offsets, across the existing column counts. A walking-crowd benchmark should measure the gain.